In the build where parallel_for starts its own threads for each call, it always spawns up to the full thread count of helpers and ignores how many workers are already busy with engine work elsewhere. When several things run at once, the machine ends up oversubscribed, and the busy count no longer reflects what is really running. This path should follow the same rule as the worker pool. Helpers should start only where the pool has room. If every thread is taken, the caller should run its tasks alone. Nested parallel work should not count the same thread twice.

There are two parallel_for implementations. The pool-based one already asks reserve_helpers how many idle workers it can claim. That function does a compare-exchange loop on g_busy and never takes more than threads minus busy. The thread-spawning one does not ask. It computes helpers as min(count, threads_or_default()), treats the caller as one of them, and starts helpers − 1 std::threads. g_busy is never touched, so this path neither respects engine work that is already running nor shows up to other callers that check room_beside or reserve.

I want both paths to share one reservation rule. Right now reserve_helpers sits after pool() and takes a Pool. It only reads p.threads, though. I'll move it into the anonymous namespace next to room_beside and have it take a plain thread count. The pool path then passes p.threads, and the spawning path passes threads_or_default(). Writing a second copy of the CAS loop would let the two drift apart, so I won't. The caller still does its share of the work, so I ask for count − 1 helpers, and for count ≤ 1 I skip reserving entirely.

Each reserved helper owns one unit of g_busy and has to give it back. So each spawned thread decrements g_busy with fetch_sub once work() returns. Busy's constructor counts a thread only when t_counted is false. A helper is already counted by its reservation, so it sets t_counted to true before running work and clears it afterwards. That way nested parallel_for or Busy scopes inside a task don't count it again. The release only happens if work() returns normally. work() appears to catch task exceptions into failure and rethrow after the join, but I should confirm that nothing can escape past the fetch_sub. I also need to check how the calling thread itself is counted. If it isn't, a fully idle pool gives threads helpers plus the caller. That differs from the old total of min(count, threads).

A test should saturate g_busy, call parallel_for, and check two things: every task runs on the calling thread, and no threads are spawned. It should also run a nested parallel_for inside a task and check that g_busy never goes above the thread count. After parallel_for returns, whether normally or through a rethrown task exception, g_busy should be back at its starting value. The pool path should behave as before.